The QR Code symbology only lets users pick an error correction level. There is no way to encode GS1 element strings such as "(01)..." with FNC1 in first position, and Japanese text cannot use Kanji mode, even when that would give a smaller symbol. Users who need GS1 QR codes for product and logistics labelling currently have to go elsewhere. I want QR to accept GS1 input and an optional Kanji mode, just as Data Matrix already supports GS1. The GS1 validation errors should be reported for QR, and searching for "gs1qr" should find QR Code.

Right now kQrOptions has a single entry, the "level" choice, which maps L/M/Q/H to 1–4 with "M" as the default. kErrorsQr lists only 32510, 32529, 32560 and 32561. Data Matrix already handles GS1: its row uses CheckFlag::kShapeAndGs1 and its error list includes the whole 32530–32546 range, which the GS1-128 list also uses. That range is probably the family of GS1 element-string validation errors. Because QR is missing those codes, GS1 failures from a QR encode would not be listed as valid outcomes for that symbology.

I am adding two kFlag options to kQrOptions. The first is "gs1", for element strings with FNC1 in first position. The second is "kanji", for Shift JIS Kanji mode that only applies when it makes the symbol smaller. Each flag needs a distinct bit value, and I am using 8 and 32. The fourth field of "level" is 0 because it is a choice, so I assume the flag bits sit in a separate bit space from the level value. I still need to confirm that the option-packing code treats the fourth field as a bit mask for flags, and that 8 and 32 do not collide with whatever CheckFlag::kLevel writes. The encoder side also has to read those bits. For GS1 it should run the same element-string parser Data Matrix uses, and for Kanji it should convert to Shift JIS. The row stays on TextRule::kUtf8Eci, so I need to check how Kanji mode interacts with ECI emission. With Kanji enabled, emitting a UTF-8 ECI would probably be wrong.

For errors, I am copying the 32530–32546 block into kErrorsQr and keeping 32510, 32529, 32560 and 32561, in ascending order to match the other tables. I am not adding a new CheckFlag variant. The existing kShapeAndGs1 is tied to Data Matrix shape handling, and a flag option expresses GS1 for QR just as well. I am also adding "gs1qr" to the QR alias string, next to "qrcode", the same way Data Matrix lists "gs1datamatrix".

Tests should cover several cases. A valid "(01)..." GS1 input should encode to a symbol that begins with FNC1 in first position. A malformed AI should return one of the 32530–32546 codes instead of a generic failure. With kanji set, Japanese text should give an equal or smaller symbol, and ASCII should be unchanged. The lookup "gs1qr" should resolve to QR. Finally, setting both flags together with a non-default level should still pick the right level, which checks that the bits do not overlap.